When the character is embedded in a host widget, leftover pixels stay on screen. A balloon that disappears or gets shorter, or an arm that is lowered, leaves its old image behind, so the robot's balloon can show twice. Moving the character also leaves its old image behind. The host should show through wherever the character no longer draws.

Right now reshape() computes the new shape, stores it in m_shape and calls setMask when there is a parent widget or the platform takes masks. Nothing tells the host that the area the mask just dropped needs repainting. As a child widget, that area keeps whatever was last drawn there until something else invalidates it. Moving the widget has the same gap: the rectangle it left is never asked to repaint.

The narrowest fix is to keep the previous shape before replacing it. Then I ask the parent to update only the part that was dropped, previous minus new, translated by pos() into the parent's coordinates. Repainting the whole host each time would also work, but it is wasteful. For moves, I override moveEvent and update m_shape translated to e->oldPos(). I guard both on a parent existing, on visibility, and for moves on a non-empty shape. The header needs the new override declared. A test should shrink the shape and move the window, then check that the host repaints exactly those regions.